The SWF player class is still called TSwfPlayer, while the engine now treats a loaded Flash movie as a "film" and its header layout is being regrouped to match. Test code that builds, loads and steps movies still uses the old name and the old header paths, so it no longer matches the engine it tests. The script-safety tests need to build and run against the renamed class, TSwfFilm, which callers now construct directly, with identical behaviour: same variables read back, same halts and stops, same rendering.

In this test file every case builds a small action script, constructs a TSwfPlayer on the stack, loads a frames film and checks the results. It reads variables through GetVariable, inspects Halted() and ScriptStopped(), and in a few cases calls Play, StepFrame or runs frames on a small stack. The shared helper RunFirstFrame takes a TSwfPlayer& as well. None of this logic is wrong. The only problem is the name of the type it depends on.

The engine is splitting the SWF code into sub-areas. The player header moves to engine/movie/swf/film/SwfFilm.h and the reader to engine/movie/swf/format/SwfReader.h. The class becomes TSwfFilm, and the media entry that used to hand out a TFlashControl through NewFlashControl now hands out a TFlashFilm through NewFlashFilm. After that, every spot that names TSwfPlayer stops compiling, this file included. So the work here is to change the parameter type of RunFirstFrame and every local `p` declaration to TSwfFilm, and to leave the test bodies alone.

I could keep a using-alias from the old name to the new one so the tests compile unchanged. I would rather not. It keeps two names for one type alive with no clear end date, and new code would keep picking up the stale one. The rename is mechanical and the compiler finds every use, so doing it outright is cheap and leaves one vocabulary. I also leave the local variable name `p` and the helper names as they are, since renaming those adds churn without meaning.

Other files have to move in step. The shared fixture headers take the class by reference: the renderer helper Render and Load40 both need their signatures changed. The fuzz targets include the player header directly, so their include paths change. The budget test includes SwfReader from its new format/ location. The FlashControl test refers to kMaxQueuedCommands through the class name, so it must use TSwfFilm::kMaxQueuedCommands. The media entries file has to build the new type behind the renamed factory. This file has no direct include of the player header among the lines I am touching. It probably gets the type through a shared test helper that now includes SwfFilm.h, but that still needs a look so it does not rely on a header that has moved.

Edge cases here are about things that could quietly change meaning, not about runtime paths. Public fields and hooks such as DateNowMs, OnTrace, Error and Loop have to keep their names on the renamed class. So do the Halted/ScriptStopped accessors, because the tests here and next door read them directly. MouseMove and Render must also keep their signatures. If any of these were renamed at the same time, this file would fail to build rather than misbehave, which is fine. Still, I want to check the class surface stays the same so the rename adds no behaviour change.

No new test is needed. The existing cases already pin the behaviour: sort with odd comparators returns the expected strings with no halt, the shuffle keeps "52:1326", a never-settling comparator leaves `r` empty and records a stop or halt, recursion through built-ins stops the script, prototype cycles end, and the clip-chain sweep fits in a 1 << 20 stack. Those results should come out exactly the same under the new name. A clean build of all test targets and the fuzzers, followed by a green run, is the check that the rename is complete and harmless.